The classic ZIP decoders (inflate, explode, unreduce, unshrink) answer only true or false. When one stops early, the caller cannot tell whether the compressed data simply ran out, as with a cut-off archive or a short read, or whether the bits were invalid. Both cases end up as the same CRC failure. We want each decoder to report how it ended: completed normally, stopped because the input was truncated, or stopped on bad data. That lets readers give an accurate error and treat a truncated entry differently from a corrupt one. Existing callers must keep working.

Today every decoder returns a bool. Inflate returns true only when it finishes the last block, and false from every early exit. Explode returns false from its tree reading, from BuildTable failures and from its main loop. Unreduce returns false for a bad factor and for an overrun after the follower sets. Unshrink returns false when its code loop hits a fault. The header says as much: decoders answer true when the data ended where the format says it ends. Callers can't tell a stream that ran dry from one that is wrong, so I'll replace the bool with a three-way result: Complete, Truncated or BadData.

The BitReader already knows when the data ran out. Overrun() covers bits pulled past the end. The aligned byte read that stored blocks use returns a short count, but it leaves no trace of that. I'll add a Short flag that the byte read sets whenever it delivers fewer bytes than asked. Then a single helper can classify any early stop: Truncated if the reader overran or came up short, BadData otherwise. Checking the reader afterwards is better than threading a reason through every return false in InflateDynamic, the stored-block path and ReadExplodeTree. Those already bail out, and what the reader saw explains why.

One ordering detail matters. In the code-length loop of InflateDynamic and in the three lookups in Explode's main loop, the code checks EOp(e) and breaks before calling Drop. If the stream ends mid-symbol, the lookup runs on padding bits, may hit a non-literal entry, and the function exits without consuming them. The reader then never records the overrun, and the stop reads as bad data. Calling Drop(EBits(e)) first and testing the op afterwards probably makes Overrun() true in exactly that situation. That way a cut-off stream reads as Truncated, and a genuinely invalid code inside real data still reads as BadData.

Some paths need a fixed answer rather than the helper. A BuildTable result other than Complete in Explode is a malformed tree, so BadData. An out-of-range unreduce factor is BadData. Unreduce's overrun after the followers is Truncated. Its main loop's ok = false is Truncated too, since that loop probably only fails by running out of input. Unshrink is the other way round: shrunk data ends when the input ends, so running dry is normal completion and only an invalid code is a fault. There ok = false maps to BadData, and the empty-input early return stays Complete. Inflate still calls out.Finish() before reporting a failure, so partial output still reaches the sink and the CRC still decides.

The header's declarations and comment need updating to the new enum. Every caller that tested the bool needs to compare against Complete. That means the inflate tests, the explode tests, the comparison helper against zlib, the fuzz target and the benchmark helper. The real archive reader probably also wants to map Truncated and BadData to distinct errors, and it still needs a look.

The tests should pin the distinction for inflate with a source that delivers seven bytes at a time, so the refill paths are exercised. A whole stream is Complete. A stream cut in half, one missing its last byte, and an empty input are Truncated. A stored block cut short is Truncated, which checks the Short path. A stored block whose length no longer matches its complement, block type 3, and a dynamic header with too many length codes are BadData. The explode tests should expect Complete on good data.